Route-file calls can fail without anyone noticing. CreateRouteFile, Open, StoreRow, StoreInfo and Read report failure through their return value, such as a null pointer, false, or a Contents that was not opened. A caller that ignores that value compiles cleanly and carries on as if the file had been written or read. Ignoring those results should draw a compiler warning, in line with the other database and file helpers.

Every function in this header signals failure only through what it returns. CreateRouteFile and Open give back null and put the reason in `error`. StoreRow and StoreInfo return false and leave the reason in the connection's lastError. Read returns a Contents whose `opened` is false and whose `error` says why. None of this is enforced today. A bare `StoreRow(file, row);` silently loses a row, and the caller never learns that the file refused it. The same gap is being closed in the neighbouring headers: Draft::open, openDataFile, OpenTemplateFile, the machine-note functions and others get [[nodiscard]]. So I mark each declaration here [[nodiscard]] and also put it on the Contents struct itself. That way any function returning Contents is covered, not just Read.

Making the functions throw instead would be the heavier option. It would change every caller and break the documented contract of null or false plus a reason, so I keep the signatures as they are. The real follow-up is the callers. Any place that drops a StoreRow or StoreInfo result will now warn, and possibly fail under warnings-as-errors. Each of those sites needs a look so it actually handles the failure rather than casting the warning away. There is no runtime behaviour to test. A build with warnings enabled is the check, and existing tests that call these functions without using the result may need adjusting.